Running the converter with the same path as both input and output is not handled reliably. If the run fails partway, for example because the disk fills, the original file can be left truncated or destroyed. Compressing or decompressing a file in place should be supported. A failed run must leave the input byte-for-byte intact. A successful run should replace it only once the new contents are fully written, with no stray leftover files.

When output and input name the same file, opening the output for writing probably truncates the input before it has been fully read, or a partial write overwrites it. A mid-write failure then leaves neither the old file nor a complete new one. I still need to check how the tool opens its output. The likely fix is to write into a temporary file in the same directory and rename it over the target only after a complete write and close. The rename replaces the target in one step. Comparing paths and refusing same-path runs is the other option, but it would block a legitimate use, so I prefer the rename approach.

The temporary file has to be removed on any failure, including a write failing once the file size limit is hit. The test should run -c and -d with the input as the output. It should impose a 1000-byte file size limit and ignore the size signal so writes fail with an error instead. In that case it checks exit code 1 and unchanged bytes. Without the limit, it checks for a CBMP header after compressing, an exact round trip after decompressing, and exactly one entry left in the directory.